The Offline pane's size column shows how much an installed language takes on disk, but it only measures the translation package. The language's picture-recognition (OCR) data, which is unpacked into its own folder, is not measured from disk, so the figure is too small whenever that data is installed, and it can also differ from what the catalogue claims. The column should include the recognition data's real on-disk size, and it should update when those files appear, change or are deleted, just as it already does for translation packages.

QVPackageWatch currently watches one folder, m_folder. On each rescan it hands that folder to a pool thread. scan() walks the sub-folders whose names start with kEnglish plus a dash and records a size per code in diskBytes. apply() then stores the result, watches each package folder so that replaced files are noticed, and posts kChangedNotification. The recognition data lives elsewhere, in QVPackageFolders::unpackFolderForType(kOcrType). Nothing watches or measures that folder, so the pane has no on-disk number for it and cannot include it.

I will give the watch a second folder, m_ocrFolder, and carry it through rescan() into scan(). It makes sense to measure it in the same background pass and store it in the same Scan result. A separate watcher would duplicate the settle and notification machinery. The OCR folder is flat: files such as deu.traineddata, not one folder per code. So I key the sizes by the part of the file name before the first dot, and add up every file that shares that stem, measuring each with QVPackageFolders::readFolder. A language may need more than one recognition file, so the lookup, ocrDiskBytes, takes a list of names and sums the ones it finds. It returns -1 when none of them is present. That matches diskBytes, which also uses -1 for "unknown", so a caller can tell "nothing installed" apart from zero bytes.

Deletion is the tricky case. If the OCR unpack folder is removed, a watch on that folder alone goes with it, and a newly created folder would go unnoticed. So I also watch its parent, QVPackageFolders::ocrDataFolder(), which stays in place, and start() creates the unpack folder with mkpath before adding the watches. In apply() I re-add both folders along with the package folders, and I only add a path that is not already watched and that actually exists as a directory. A folder that has vanished is skipped until a later rescan finds it again. stop() has to clear m_ocrFolder and m_ocrBytes as well, so that nothing stale survives a restart. When no OCR folder is set, scan() skips that step and apply() does not add the OCR folders.

The pane's size column, which probably lives in the offline tab's model, has to call ocrDiskBytes with the language's recognition file names and add the result to the translation size. Those names probably come from the catalogue entry. That caller, and the header that declares the new members and the Scan fields, still need to be updated.

The test should install German with an OCR archive whose unpacked file is deliberately bigger than the catalogue's 1.5 MB, a 2 MB traineddata file. After the download reaches Installed, it should wait for the size column to read "5.5 MB". That proves the figure comes from the real file on disk and not from the catalogue. The existing steps that follow, where the package is marked damaged and is offered for download again, should keep passing.